When the test server runs in another process, the handle tests that check every AddRef, Release and QueryInterface are skipped. The proxy counts references locally and asks the server once per interface, so the server never sees those calls. The remote run should check the same reference events and counts as the in-process run, not skip them.

Today the client reads its events and counts only from the server. Through a proxy most reference calls never get there: the proxy keeps its own count, asks for each interface once, and hands everything back in one Release. That is why the handle tests skip six named cases when ServerInOtherProcess() is true. My plan is to have the rpc proxy's vtable slots report each call to a process-wide hook. The client installs the hook when the new ObserveThroughProxies() is called. It records the events itself and asks the server, through IdentifyObject, which object each proxy stands for. Events on the control's own proxy, or on other servers' proxies, come back with no id of this server and are dropped.

The hook may still be running on another thread when the client is destroyed, so the log has to be shared and kept alive by both. Otherwise the hook could write into a log that is already gone. That is why the header forward-declares ProxyReferenceLog, holds it in a shared_ptr, declares a destructor, and deletes copying. The client's own AddRef and Release calls on proxies must not count, so I mark them per thread. Release has to report before it drops the reference, because the last Release destroys the manager. Only one client can observe at a time. RefCount() still has to add the local proxy count to the server's own count. Once the SetUp skip list is gone, the tests themselves should confirm that remote runs give the same event strings as local ones.